Several test files each carry their own small helpers for reading, writing and listing fixture files, and they handle failures differently. The code-page tests should use the same shared fixture-file behaviour as the archive tests, so a failed read or write is reported consistently everywhere.

The code-page test has two private helpers in its anonymous namespace. fileBytes opens a QFile and returns its contents, or the sentinel "<missing>" if the open fails. writeBytes opens the file with QVERIFY and writes without checking how many bytes were written. Because QVERIFY sits in a void helper, a failed open only returns from the helper, and the calling test keeps running. The archive test does the same job differently: it creates parent directories, checks the write size and calls qFatal on failure. I am moving both tests onto kb::testfiles (readBytes, writeBytes, tree), pulled in through TestFiles.h, rather than fixing each copy separately.

I am keeping the local names fileBytes and writeBytes as thin wrappers, so the call sites in this test do not change. The shared writeBytes returns the path, which this wrapper ignores.

One thing still needs a check. I need to confirm how the shared readBytes reports a missing file. If it no longer returns "<missing>", any comparison that relied on that readable mismatch text will fail differently.

For testing, every existing code-page case should pass unchanged. A write to a path that cannot be opened should now stop the test loudly rather than quietly carrying on.